Rebuilding the value index on a large collection runs on the GUI thread on a single core, so the window stays frozen for the whole rebuild. The work should spread across all cores. While it runs, nothing else may run on the GUI thread, because the jobs read the model's items directly. It also has to finish when every pool worker is already busy. Errors should surface the same way they do for other batches, and the result must match a single-threaded rebuild.

Today RebuildValueIndex calls EnterValues over all items on the calling thread. RunEach already fans an index range out to the pool, but it yields and runs rounds while it waits, so other cooperative threads can run and touch the items mid-batch. For that reason it can't be used here. I want a sibling, RunEachHolding, that has the caller take indexes itself and never yield until the last index is done. Idle workers are offered helper lanes through TrySubmit. Any helpers that haven't started yet are withdrawn once the caller's own lane runs dry, so the caller never waits on an index nobody has picked up. Errors are kept per index, and the lowest failing index's error is rethrown, as RunEach does. RebuildValueIndex then splits the items into runs of at least 4096 items, capped at ThreadCount, and calls CollectValues per run. It enters the runs in order, and falls back to EnterValues for any run that returned nothing. Freeing the tables goes to a worker via LetGo. valuesEntered has to move out of EnterCollectedValues into AppendItems, so one rebuild doesn't emit it once per run.

The test for RunEachHolding runs a 30-index batch twice, once with idle workers and once with every worker spun busy. Each index must run exactly once. Indexes 9 and 20 throw, and the caller must catch ioErr, the error from index 9. A second cooperative thread counts its yields, and that count must not advance while the batch is held. The index model test should also rebuild after batched appends and check that sizes, capacity bounds and members stay the same.